Several places keep the windows alive during slow waits: the player-folder creation at load, the subfolder listing in options, and the help file reading and line cutting. Each one spells out its own "process events but not user input" call. That behaviour should live in one shared place, so that every wait acts the same and any later adjustment is made once.

In frmMemory::Form_Load, the callback given to makeFolders calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then reports whether the PlayerDirTime deadline is still ahead. The same literal call appears in frmOpzioni::ListSubDirs and twice in the help form: in the cutIntoLines wait loop and in the readFile callback. Four copies of one rule about user input can drift apart. One wait could start taking clicks while the others do not, or a later fix such as handling deferred deletes would have to be made four times. I would rather have a single helper, handleEventsButInput, in its own ui header, and have each site call it.

The helper probably only has to keep the current behaviour. Each callback keeps its own stop condition: the deadline here, board_.isClosing() in options, and the deadline plus boardClosing_ in help. So only the event-pumping line changes at each site, and each of those files gains the include. A test should check that, while a wait runs, repaint and timer events are still handled but queued mouse and key events are not delivered until the wait ends.